The icon class can load an icon from a standalone ICO file, but not an icon group stored in the resources of an executable or library. Users need to pull an icon group out of such a file, by number or by name. Tools that read many groups from one file need to do this without reopening the file each time. When loading fails, they also need a readable reason.

Today the class header offers LoadIcon for a file on disk and lets you add and remove images. It has nothing that reads a group icon resource. I want two entry points. The first takes a path, an optional numeric id, and a name used when the id is 0. The second takes an already-open Module, so a tool walking many groups opens the file once. That overload also takes an optional string pointer that receives a plain-words reason when an error is raised. The path overload just opens a Module and forwards to it. The header only needs a forward declaration of Module, not the platform include.

The work itself goes in a new source file. It has to report distinct errors for several failures: a library that won't open, a missing group, a resource that can't be loaded, and a group too short for its header. It also has to return false when the group's count is below 1.

Tests should pin down a few things. Lookup by number should win over lookup by name. Each error code should come with its reason text. The header count should be reset to 0 whenever an error is raised.